The Qt backend gives the show nothing to play sound or video with. The show window now plays background music, plays a sound bound to a single medium, and projects can hold videos, but on Qt nothing is there to carry that playback. The Qt backend should offer media playback like the other services, so that music and bound sounds play there. It should also do its setup checks while the show starts up rather than on the first open, so that the first sound or video does not stall.

Today QtBackend::Impl builds the system, files, settings, display, text renderer, window system and dialogs. services() hands out display, windows, text and dialogs, but no media. The show form now creates CSoundPlayer instances in FormCreate, pauses and resumes music per medium, and plays bound sounds. So the backend has to supply a QtMediaSystem. The Services struct probably already has a media slot that other backends fill, though I should check that.

The media system needs the window system, so I declare it after windows in Impl. Members are built in declaration order, and placing it after windows keeps that order right. QtSystem is declared first and must stay first, because it may own the Qt application. That means QtSystem cannot own the media system. Instead I give it a non-owning pointer through SetMedia, set in the Impl constructor body. By then every member exists, so taking &media is valid. Only the pointer is stored there. It is used in the start-up path, after MakeApplication, and before termination_.AttachToEventLoop. There QtSystem calls media_->WarmUp(), so the media checks happen while the show starts and not inside the first open. WarmUp must run after the application exists, since the Qt multimedia setup probably needs a QApplication. The null check covers a QtSystem that never got a media system.

A test should pin down a few things. services().media must be non-null and point at the backend's media system. WarmUp must run once during start-up, after the application is made. Destruction order must stay safe: media is destroyed before windows, and QtSystem, destroyed last, never touches its stale pointer.